Preview pictures only appear when the server answers with a JPEG. Many sites serve their preview images as PNG, and those rows stay without a picture. PNG answers should be recognised as pictures and shown in the preview, just as JPEGs are.

ContentTypeCode lowercases the Content-Type and walks a fixed table in order. It returns the code of the first entry whose name the type contains. Today the table ends with "image/gif" at 4, so "image/png" falls through to 0 and the preview path treats it as no picture. I add "image/png" with a new code, 5, at the end of the table. I don't reuse 3, because callers probably still need to tell JPEG from PNG, and the existing numbers must not shift. Matching is still by substring, so "image/png; charset=..." also maps to 5. Nothing earlier in the table matches a PNG type, so putting it last is fine.

The header comment has to list 5 "image/png". The PreviewDone comment should say JPEG or PNG. The preview code that checks for code 3 probably needs to accept 5 as well, and I still need to check it. The ContentTypeCodes test should pin "image/png" to 5 alongside the existing cases.